The code formatting across the thread pool, scan conversion, allocation test helpers and scan tests has drifted from the project's formatter. Some lines run past the column limit. Others are wrapped though they would fit on one line. Some short functions are spread over several lines, and trailing comments on neighbouring members do not line up. Running the formatter leaves a dirty tree, which hides real edits in reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In the thread pool's State, the layout of several statements does not match what the formatter emits at the project's line width. `candidates` splits the `running` initialisation over two lines even though it fits on one. The parameter list of `workers_worth` breaks at a different place from where the formatter wants it. The conditional that computes `end` in the cost loop has its `?` and `:` branches aligned to a different column. The trailing comments on `call_limit` and `awake_invited` sit at different columns. None of this changes meaning. The min of `started` and `threads - 1`, the clamp to `pieces - 1`, and the `partial > 0.0` choice between the two `std::max` forms all stay as they are.

I am not hand-tuning each spot. I run the formatter over every touched file and accept its output, so the result is reproducible and the next run is a no-op. That same run wraps the over-long gtest message chains and `static_cast` arithmetic in the scan tests and the row-table code. It collapses one-line helpers such as `new_zero_array` and `allocation_count`. It splits the long `operator new` overloads in the failing-allocation header into braced bodies. I leave the pragmas around those overloads untouched.

Because this is whitespace only, the check is that the build and the existing tests pass unchanged. No new test is needed. The useful guard is a formatter dry run in CI that fails when a file differs from the formatter's output, so the drift does not come back. I should also make sure the configured formatter version matches what CI uses, because different versions can break lines differently.